Loading a settings file today stops at the first colour text it cannot read. That picker and every later one keep their old colours, and the target folder from the file is dropped, even when everything after the typo is fine. A file that is damaged, binary, or not a settings file at all is still read, so every key it lacks resets to its default and the settings in hand are lost. Loading should apply everything it can read, report each bad colour by file and key, and leave the current settings alone when the file is unusable. Separately, the wizard window should be resizable and should come back at the position and size it was last saved with.

Right now `LoadSettings` starts from the record it is given and reads every key with the defaults and spinner limits applied. It holds the file's `TargetDir` aside in `TargetDirRead`, then walks the four colour slots. At the first text that `TryStringToColor` rejects, it records `ColorsApplied` and a single `Error` whose message says the text "is not a valid integer value", and returns. The later pickers keep their colours and `TargetDir` stays as it was. The caller then decides whether to call `ThrowIfFailed`. `FileProblem` is filled from `ini.ReadError()`, but loading goes on regardless.

That order follows a fixed sequence of steps, and nothing else needs it. One mistyped `LinkColorS` costs the user the good `ALinkColorS`, `VLinkColorS` and target folder for no reason. The quieter harm is a file that is not ours: every missing key falls back to its default, so picking the wrong file wipes the settings the user had. I want two changes. Any file that cannot be used should leave the record untouched. Within a usable file, every colour should be tried on its own.

To decide whether a readable, present file is usable, I scan its text. A control byte other than tab, newline, carriage return, vertical tab or form feed, or a DEL byte, makes the file damaged. I report the line number, because the user can act on it. A file that holds only spaces and the control characters allowed above counts as an empty settings file, not as a foreign one. If the file has text but none of the General, Table or Image sections, it is not a settings file. An absent file skips this check and loads as a first run. When `FileProblem` ends up non-empty, I return early with the record as given. For the colours, I collect every failure instead of stopping. Each entry keeps its slot, its key and its text. The bad text stays as the picker's text, so a later save writes it back unchanged, and the picker's colour stays as it was. `TargetDir` is then read straight into the record, with no special timing. I also add `ColorApplied(slot)`, so the window can tell which pickers took a value. `Problems(path)` turns the file problem and each colour error into one line that names the file, section and key and says what a colour looks like. I drop the old exception path rather than keep throwing on the first error, because one exception cannot carry several problems.

I am also splitting the body into helpers for General, for Table and Image, and for the new window placement, so that `LoadSettings` reads as the policy. The window placement goes under a [Window] section. It is written only when the record holds one. It is read back only when Left, Top, Width and Height all parse as integers, so a half-written section gives no placement at all. Values are clamped to 2^20 either way, and sizes are kept non-negative. That keeps them far from overflow when the window adds them up. `Maximized` defaults to false.

Other code has to follow. The header loses `ColorsApplied`, `Error`, `TargetDirRead` and `ThrowIfFailed`. `SettingsColorError` swaps `Message` for `Key`. `SettingsRecord` gains an optional `Window`. The window code that reported the old error, and the command-line callers, still need a look so they use `Problems` and `ColorApplied`. The window has to restore and save its geometry, and it has to stop fixing its size.

For tests, the bad-colour case should check several things: every other key applies, including `TargetDir`; a good colour after a bad one takes effect; an empty colour value counts as bad; the texts stay as read; and the problem lines name file and key. I also want cases for a binary file, a file without our sections, an empty file, and a missing file. The first two must leave the record intact. The window placement should round-trip, including a negative Left, and a section with a missing key should read back as no placement.